This test, and a few others, put a gtest assertion macro as the lone body of an if that is followed by an else. Compilers can flag this form as an ambiguous else, which clutters or breaks a warnings-clean build. The tests should compile cleanly with their checks unchanged.

In the time-lapse refusal test, the refused case checks the message-box text with an EXPECT_EQ as the unbraced body of an if, and the else branch checks the caption. EXPECT_EQ expands to a statement with its own internal if/else. The else probably still binds the way the author meant, but compilers can still suggest explicit braces here. Under a build that treats warnings as errors, that stops the test from compiling. The fix is to brace the if body. I leave the else branch as it is, since a single macro after else raises no ambiguity. I also avoid rewriting the branch as a ternary or splitting the test, because either would change its shape for no gain.

The retouch-page test has the same if/EXPECT_EQ/else form, so it gets the same braces. The long-name save test builds its strings by concatenation. It changes alongside, probably to quiet a related warning, and it should keep the same name and path. No new test is needed. What matters is that each case still makes exactly the same assertion as before, and that every touched test compiles without warnings.